The card outline is refreshed after a mouse click or a key press on the table, but not after the other events that can change the table, such as naming a suit, a new deal or the end of a game. After those, a stale outline can stay on screen. The outline should follow the table after every handled event, like the suit buttons already do.

Today Form_MouseDown and keyPressEvent each call showOutline themselves and then call eventHandled. eventHandled only refreshes the suit buttons and, with KOLVAR_CHECK=1, runs the state checker. Its comment says it runs after every event that may change the table: a move, a suit named, a deal, the end of a game. So the outline is probably missed on every path that reaches eventHandled without going through one of those two handlers. Adding more scattered calls would repeat the same mistake. I would rather move showOutline into eventHandled, next to showSuitButtons and before the checking_ and moves_.held() early return, so it runs even while a move is held. Then I drop the two direct calls. For the two input handlers the order is unchanged: the outline comes first, then the suit buttons.

While in this file, I also simplify one thing. desktopMotion_ is used only inside followDesktopMotion. The object is parented to the form, and the connection keeps working without a stored pointer. So it becomes a local variable, and the member and its forward declaration leave the header. A test should check that after a deal or a named suit the drawn outline matches the current selection, for example through outlineDrawn_, rather than keeping the card outlined before.